Almost every two-device end-to-end test repeats the same steps by hand: create two homes and a sync folder in each, build the "pair" command string, and check its "ok" field. The copies drift apart. Some print the reply when pairing fails and some do not. Each test should state this setup once and report a failed pairing the same way.

In this test the setup calls home("a") and home("b"), calls syncFolderIn on each, and then joins "pair " with folderA, b.uuid() and folderB into one string for a.command. The same block appears in the linked-files, fuse, recovery, mount and base end-to-end tests. Some versions keep the json reply and stream paired.dump() into the assertion. Others call .value("ok", false) inline and lose the reply. I want a shared helper that returns the four values, so a structured binding can take homeA, homeB, folderA and folderB in one line. I also want a pairFolder(peer, folder, uuid, otherFolder) that builds the command and returns something ASSERT_TRUE can take.

To keep the dump on failure, pairFolder should probably return a testing::AssertionResult that carries the reply. A plain bool would drop the message that some call sites still print. Callers hold either a PeerProcess or a unique_ptr, so pairFolder should take a reference and callers pass *a. The device-pairs-with-itself case and the mount test that pairs two folders use the same helper. These helpers belong in the shared fixture so every suite gets them. The tests themselves remain the check: pairing still has to succeed, and the files still have to arrive.